When the program is started from the desktop menu with no picture named, it has nothing to lay out and simply ends. Started that way, it should instead offer a picture chooser in the interface language. The picture picked there should be laid out exactly as if a host had named it, and Cancel should end the program quietly. The chooser's filter has to cover every kind the program can read, including the ones our own decoders handle, such as camera raws, HEIC and JPEG 2000. Otherwise users cannot see or pick those files.

Today this file answers two questions by file name extension. IsRawExtension keeps a function-local static table of twenty camera-raw extensions and compares the given extension against it. DetectPictureFamily falls back on that check. Nothing here lists, as a set, the extensions that the non-Qt decoders read. A chooser filter built only from QImageReader::supportedImageFormats would therefore leave out metafiles, JPEG 2000, HEIC/AVIF, DICOM, PSD, PCX/DCX, TGA and its siblings, ANI, and all the raws.

I move the raw table to file scope as RawExtensions so it exists once. IsRawExtension keeps reading it, and a new DecoderFileExtensions appends it to a hand-written list of the other decoders' extensions. Keeping a second copy of the raw list for the chooser is the alternative the old code invites, but the two copies would drift apart. The new function gets a declaration with a comment in the header, which also needs QStringList. The hand list has to match what DetectPictureFamily and the decoders actually accept. I need to check each entry against them, for example that "dicom" and "hif" really reach a decoder. Order and duplicates don't matter here, because the imaging utilities' PictureFilePatterns merges this list with Qt's formats and MIME globs, then sorts and de-duplicates.

Outside this file, the application steps call the chooser only when there are no arguments and a real display is present. That keeps offscreen and blank-argument starts ending silently. A test should pin down that DecoderFileExtensions contains every raw extension and the decoder kinds, all in lower case without dots. It should also show that IsRawExtension behaves exactly as before.